When the directory server answers an enter or renew request with a non-2xx status, the exchange treats it as a failed request and ignores the body, even though the body is meaningful. Error replies should be read like any other. However, a short error text such as "TooManyRooms" must never be taken for a waiting partner's address.

In the RoomExchange header, Reply is an optional QString. It is empty when the server could not be reached and absent when the request failed, and the comment counts an error status among the failures. So a body that comes under an error status is discarded. I can't simply decode that body into the same QString: classifyRoomReply treats any non-empty body of up to 20 characters that isn't "NotFound" or "NoUser" as a partner address. A short error text would then be offered as a partner. Instead, Reply becomes an optional RoomAnswer, which carries the text and whether the status was 2xx. The RoomAnswer overload of classifyRoomReply turns a Partner reading under a non-success status into CgiError, so the header needs roomreply.h. The HttpReply::Outcome::OtherStatus case in replied fills the answer with successStatus false. An unreachable server gives a default, empty answer. In entered, partnerFound now takes reply->text.

I'm also making tick public so a test can drive the 40-second timer directly and confirm that every third tick renews. Tests should also check three replies. "NotFound" under an error status still reads as NotFound. "TooManyRooms" under a 500 never emits partnerFound. An unreachable server is still read as empty.